When a script sets its own count hook with debug.sethook, the stop hook takes the script's count as its own pace. A profiler or watchdog that counts in the hundreds of millions or billions therefore leaves a stop request unanswered for that many instructions. The stop hook should keep checking at least every kInstructionsPerStopCheck instructions, whatever count the script asks for, on the thread that set the hook and in coroutines. The script should still get its count events at its own count, neither more often nor less, whether that count is above or below the stop hook's pace.

Today StopHookCount returns the script's count whenever the script's mask has LUA_MASKCOUNT, and kInstructionsPerStopCheck only when it does not. The stop hook and the script's count hook share the thread's single Lua hook, so the engine only has one count to give. With debug.sethook(hook, '', 2147483647), the stop hook runs about once every two billion instructions. StopRequested is then almost never consulted during a long loop. Line and call events still reach the stop hook, but a plain count hook gets nothing else.

The fix is to decouple the two counts. The Lua count should be the stop hook's pace, capped so that it never runs past the script's next event: the smaller of kInstructionsPerStopCheck and the instructions the script has left. The script's own countdown then has to live somewhere. I give ScriptHook a third field, `left`, and keep it as the third entry of the per-thread table in the scriptHooksKey registry table, next to mask and count. SetScriptCountLeft updates only that entry, so the table is not rebuilt on every count event. I considered keeping the remainder in a C++ member instead, but it must be per thread, and the registry table already keys hooks by thread.

At a count event, a new CountDown does the work. It subtracts lua_gethookcount from `left`, which is the base count of the interval that just ended. When `left` reaches zero or below, the script's event is due and `left` resets to the script's count. It then repaces the hook. StopHook calls the library's hook for a count event only when CountDown says it is due; other events keep the mask test. PaceStopHook splits into an overload that takes the ScriptHook already read, so CountDown does not read the registry twice. It now also resets the hook when the mask differs, not only the count.

The awkward edge is SetScriptHook. After a stop, the hook runs with count 1, and it may also trim thread->hookcount to the leftover `left` of the previous hook. The first interval is then shorter than the base count that lua_gethookcount will report, and CountDown would subtract too much. So I add count minus thread->hookcount to `left`. To do that, the write to SetScriptHookOf has to move after the lua_sethook call and the trim, which it currently precedes. The initial `left` is the script's own count, read back from lua_gethookcount before we overwrite the hook. The count-1 case after a stop subtracts 1 per event, so the countdown stays exact.

Two paths probably need a look, though I expect them to work. Coroutines that inherit the hook get whatever count the parent's hook had, which is now at most kInstructionsPerStopCheck. How ScriptHookOf finds a script hook for such a coroutine should be checked. EndCall's repacing after a stopped call goes through the two-argument PaceStopHook, and that now carries the mask check as well.

Tests should pin down both halves. First, with counts of 2^31-1 and 1e8, set on the main thread, in a coroutine, inherited by a coroutine, and combined with 'cr', a million-iteration loop should still finish with the right total. The stop hook should be asked at least 1000000 / kInstructionsPerStopCheck times, and the script's count hook should never fire. Second, the script's events should track its count: count the instructions of a loop with a count of 1, then check that counts of 3·kInstructionsPerStopCheck+7, 77777 and kInstructionsPerStopCheck/3 each give instructions/count events, within one.